Two unrelated types in the vex namespace are both called OwnBlock: the colour code's view of a block of pixels (data, row step, plane size) and the filter code's scope-owned vexMalloc buffer. The clash blocks sharing the allocation helper beyond one file. The two need distinct names, with behaviour unchanged.

Today the colour header declares a plain struct OwnBlock holding a data pointer, a row stride and a plane distance. The tile walker, the per-block bodies and the reduce-bits body pass it around. Separately, a filter source file defines its own class OwnBlock in the same namespace: a non-copyable RAII wrapper whose templated alloc frees on scope exit. Two different class definitions with one name in one namespace break the one-definition rule. I also want the filter file to pick up shared helpers from "frame/ownframe.h" and drop its local class. That probably means the buffer wrapper becomes common, where it would then meet the colour struct head-on.

I'll rename the colour struct to OwnColorBlock and keep OwnBlock for the allocator. The colour struct is narrow: it only lives in the colour walk, its bodies and the reduce path, and the new name matches the OwnColorBody convention. Hiding the wrapper in an anonymous namespace would defeat sharing it. Every user has to follow: the OwnColorBody signature, OwnDstTile::block, ownNextDstTile, ownSourceBlock, ownColorWalk, ownRowComponents, the gray, colour and model bodies, ownLane and ownReduceBlock in both declaration and definition. The brace initialisers keep their three fields, so nothing should behave differently. Building every translation unit and rerunning the existing colour-conversion and reduce-bits tests is the check. They should still pass unchanged for tiled and untiled, pixel-order and plane-order images.